The main window's title-bar search box has a fixed width of 260. A long search that the cashier leaves there is cut off at the box's edge when the focus is elsewhere, so it is unclear what is being searched. It should show its start ending in "…" while unfocused, and show whole again when the cashier returns to it.

Right now tbSearch in TfrmMain::CreateTitleBar is a plain QLineEdit with a fixed width of 260. It keeps whatever scroll position it had last, so a long query left behind looks chopped at the box's edge. The product filter and the programme list's search box are getting the eliding line edit from ui/ElidedChoice.h. I'll construct tbSearch as a TElidedLineEdit as well, so every search box behaves the same. Putting ad-hoc eliding code in the title bar would split that behaviour.

The subtle part is focus. Text set while the box is unfocused shows elided, and the whole text returns under focus or under the pointer. The work-area test that types letters into the search box sets "old" before moving the focus. It should set the focus first, so that when the search box itself is the focused one, "old" sits there as typed with the caret after it. I need to check that the letter-forwarding still appends to the full text and not to the elided form. That test should pin this down, and the layout run at the least window size should report no cut search text.